When a message box asks a question over a small window, such as the please-wait box shown during a recovery, it is squeezed to that window's width. A short question like "文件还没有恢复完成。确定要停止恢复吗？已恢复的文件会保留。" then breaks over several cramped lines. Message boxes should still stay no wider than the window they open over when that window is large enough. When the window is too small to read comfortably, they should take a readable width instead. The screen stays the outer limit.

Today VeskMessageBox::run looks up the owner window. If there is one, it calls fitWidth with the owner's width. Otherwise it uses the primary screen's available width. That works for the main window and the wizards, but a please-wait progress dialog is narrow, so a stop-recovery warning opened over it wraps its text to that narrow width. The cause is that the owner's width is used as the only bound, with no floor.

I will give the box a readable width: its own width beyond the text label, plus the advance of 30 Chinese characters in the label's font. The fit becomes the owner's width or that readable width, whichever is larger, clamped to the available width of the owner's screen, or of the primary screen if there is no owner. Without an owner it stays the screen width as before. If there is no screen at all, the limit is QWIDGETSIZE_MAX. I prefer a floor tied to the font over a fixed pixel minimum, because it follows the style and font size. Keeping the owner's width as the normal bound keeps large boxes centred within their window, as the existing long-text test expects.

The new test opens a window-modal VeskProgressDialogFace and asks the stop question with warning(nullptr, …). It first asserts that the progress box alone is narrower than the question's advance, so the test is meaningful. It then checks that the text label holds the question on one line and is at least as wide as the text needs.